The full HTML pages the calculator server sends, starting with the title screen, open with a bare `<html>` element and declare no document language. Screen readers, browser translation prompts and validators then have to guess the language, and accessibility checks flag the page. The server should declare English on the root element of these pages, and the page-server tests should hold that in place so the declaration cannot quietly disappear later.

The page-server test currently checks that the title page starts with the doctype, a bare `<html>`, `<head>` and the utf-8 meta tag, then ends with `</body></html>`. It also counts a list of markers that must each appear exactly once, and plain `<html>` is in that list. So the code that builds the full page emits the root element with no attributes. That code lives elsewhere and still needs a look. The fix belongs there: add `lang="en"` to the root element of the page template, rather than patching the output after it is built.

Once the template emits `<html lang="en">`, a count of the bare `<html>` string returns zero. The once-list therefore has to name the new form. The prefix check has to expect `<html lang="en">` right after the doctype, so the attribute's position is pinned as well as its presence. Counting it exactly once also catches a root element that is emitted twice. The closing `</html>` and the other markers keep their single-occurrence checks.

I am leaving the small redirect documents from `HtmlRedirect` alone. Their tests in the application test file still expect a bare `<html>` with no doctype. They only run a location script and never show content, so a language declaration adds nothing there, and changing them would widen the change for no benefit. The longer expectation string pushes some test lines over the column limit, so I reflow those. I also reflow the `other.post` call and some calls in the application tests to match the formatter. None of that reflowing changes behaviour.